Three score-window test suites (the engine-backed score tests, the score window tests and the edit-mode tests) each carry their own copy of the same setup. Each makes a private home with a songs folder, turns the printer off, builds a main window and opens a song through the File menu. Each also repeats how to find a score window by tag or open a track's window. A new test is needed: a track's window should still show only its own row after tracks from another file are added. Without shared helpers it would copy all of this again, and it also needs a way to read which tracks were laid out on staves.

Today every fixture repeats the same steps. Its SetUp calls EnsureQtApplication, sets SetPrinterInstalledForTest(false) and creates home.file("songs")/. Its TearDown resets the editor, calls FreeMaster and restores the printer override. Editor() fills TSmfEditor::Options with the program path, a tonepadLibrary path under the program folder, the applications folder and the scripted chooser. Open pushes the path into the chooser and triggers FileOpenItem. Each also has its own loop over editor->Children() that qobject_casts to TStuffChild to find a Tag. EditMode goes further and writes out the options, the open and the track selection inline, twice. Any change to how a score window is opened has to be made three times, and the new test would make it four.

I want the setup in the shared header that these tests already include for ScriptedChooser and the song-writing helpers. I'll add a ScoreWindowTest base with the home, the scripted message boxes, the chooser, the editor and the songs string. Its SetUp and TearDown do what the copies do now, and its Editor(args) builds the window from an options helper. The actions themselves go in as free functions that take the editor: OpenThroughMenu, ScoreWindow(editor, tag), ShowAndOpenScore (resize, show, open, return tag 0) and OpenTrackScore (set the list row, call StuffViewClick, return that tag's window). A test that doesn't want the whole fixture can still use them, and fixtures whose opening differs slightly can compose them. The Score fixture only shows its window without resizing it, so it calls OpenThroughMenu and ScoreWindow directly rather than ShowAndOpenScore. That keeps its window size as it is now. The default size of 1100 by 860 matches what ScoreEngine and EditMode already use.

The options helper leaves tonepadLibrary unset. Its comment says the converter's library is looked for beside the program, where no test puts one. That should come to the same thing as pointing at a missing file in the program folder, but it's worth checking that no test relied on the explicit path.

TearDown order matters. The editor is reset first and FreeMaster runs second, so the window is gone before the master settings it left are freed. A derived fixture may own what the window's options point to, such as a player or dialogs, as Score does with ScriptedDialogs. Those members are destroyed after the base TearDown has already dropped the editor. Derived SetUp calls the base first, so songs exists before they write song.mid. Derived TearDown calls the base before clearing the engine factory and dialogs, which matches the current order: editor gone, then hooks cleared.

For the new test I need TracksOnStaves(engine). It walks engine->system->tracks and collects the file-order index of each track with dan_no >= 0, meaning the ones the last layout put on a staff row. It has to cope with a null engine or null system and return an empty list in that case. A Lines(QListWidget) helper gives the track list's entries top to bottom, so the test can check what the main window lists after tracks are added. The header now needs QAction, QListWidget, gtest, filesystem and memory, plus the headers for TStuffChild, SVX_ENGN, ScriptedMessages and the printer override.

The new engine test should add a file's voice and bass to a song, open a track's score window and check that TracksOnStaves reports only that track's row. It should run this over a few song variants. The existing Score, ScoreEngine and EditMode tests must behave as before on the shared fixture, and that is the check that the refactor kept them intact.